The printer driver's property pages have no help. Pressing the sheet's Help button, pressing F1, or clicking the title-bar question mark on a control does nothing. Spinning a number with an up-down arrow also does not enable Apply. Each page should open its own help topic, and each control should open its own entry in the page's help table. Any spin-control move should mark the page changed.

Today every page procedure (copy, logo, zoom) passes everything to HandleSharedPageMessage with only its PageSlot. That shared handler does WM_INITDIALOG itself: it marks the slot initialised and keeps the PROPSHEETPAGE's lParam in DWLP_USER. For WM_NOTIFY it answers PSN_SETACTIVE, PSN_RESET, PSN_KILLACTIVE and PSN_APPLY and nothing more, so PSN_HELP, WM_HELP and UDN_DELTAPOS fall through to FALSE. Help needs more per-page data than a slot: a context id for the sheet's Help button and a help table for control help. So I bundle slot, helpContext and helpTable into a PageTraits that each page defines once as a constexpr. I considered adding two more parameters to the shared handler, but that spreads three loose arguments across every page.

I also take WM_INITDIALOG out of the shared switch and into BeginPage, called explicitly by each page. That way a page that later sets up its own controls can do so after the block is stored. PageParams goes away, leaving PagePrinter as the only reader. Answer and the NMHDR lookup become public as AnswerNotify and NotifyCode, probably so that pages handling their own apply can reuse them. NotifyCode returns 0 for a null header, which keeps the old null check. UDN_DELTAPOS must call NotifyPageChanged yet still return FALSE, or the spin control won't move. Tests should pin down three things. PSN_HELP must call ShowContextHelp with the notifying window and the page's context. WM_HELP must go to the page's table. A spin move must send PSM_CHANGED and return FALSE.